The test server gives every request for a route the same fixed answer. That makes it impossible to script a download whose first transfer is cut off and whose next request gets the rest, or a server that is busy twice and then answers. Tests of resuming and retrying need a route whose answers change from one GET to the next.

Right now routes_ maps each key to one Response. Serve looks the target up, first as "HEAD target" for a HEAD request, then as the bare target, then under "". It copies whatever it finds, or a 404 if nothing matches. Set does an insert_or_assign of that single Response. For resume and retry tests I want the n-th GET of a target to get the n-th answer, and every later GET to get the last one. So each route stores a vector of answers plus a count of the GETs it has served. Serve picks answers[min(served, size-1)] while still holding the lock.

A HEAD that falls back to a GET route must not advance the count. Otherwise a probe would use up the answer meant for the real GET, so only non-HEAD requests increment served. Set always receives at least one answer, which keeps size-1 valid. The single-Response Route, RouteHead and SetDefault wrap their argument in a one-element vector, so existing callers keep their behavior. A new Route overload takes the whole vector. I need std::min, which means including <algorithm>. Tests should check that GETs step through the list and then repeat the last answer, and that HEADs leave the sequence alone.